When the updater unpacks a compressed download, the ".bz2" file can outlive the replacement. If the run is killed right after the new file has been moved into place, the download is left next to a file that is already current, and no later run looks at it again. The download should be gone before the file is replaced.

Today unpack_bz2 decompresses `src` into "<dest>.part", feeds it through the digest, closes the input, runs the check and, if the check accepts, moves the part file onto `dest`. The header promises that `src` is removed in every case, but that removal probably only happens after the move. A kill between the move and the removal leaves the ".bz2" stranded beside a current file. Once the hash matches, nothing revisits that path, so the file lingers for good. I can remove `src` quietly as soon as the input is closed, before the osError/truncated branch. At that point everything has been read, and the part file carries the data. A failed check or a failed decompression still ends with `src` gone, which matches "in every case". The header comment also needs to say the removal comes before the move when the move happens.

The test calls unpack_bz2 with a check callback that records whether the ".bz2" and the partial file exist at check time. I expect the compressed file to be absent and the partial to be present while the check runs. Afterwards the target should read "fresh" and no leftovers should remain.